corvane-prepare matches "chr21" and "21" as one chromosome when reading a genetic map, but not when finding the chromosome in the VCF/BCF. Asking for --chr 21 on a file that names it chr21 finds nothing. The VCF side should accept the other spelling too, and say which name it used.

The prefix rule already exists as without_chr_prefix. It strips a leading "chr" in any letter case, but only when the name is longer than three characters, so "chr" on its own stays unchanged. Today it sits in the anonymous namespace of the map-reading source, so the VCF reader cannot call it. I don't want a second copy that could drift from the first, so I'll declare it in the genetic map header and define it outside the anonymous namespace. The VCF reader can then compare both spellings with the same rule the map uses. That header needs string_view.

end_stretch_cm is also private, to the extrapolation source. The help text states the 5 cM stretch by hand. Moving the constant into the header probably lets the help quote it from one place. Its value stays 5.0.

Tests should check that "21" finds a "chr21" contig, that "CHR21" finds "21", that an exact match is preferred when both spellings are present, and that "chr" alone is never stripped.